Two statements in the card-reading code are still wrapped to a narrower column limit than the rest of the file now uses: the exponent "E" test in iwordf and the return in freefr. They should be reflowed to match the current formatting width so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In iwordf, the exponent_e condition is spread over three lines, and the split falls inside the groupings, so the col < 81 check is cut away from its neighbour test. The freefr return is also broken across two lines even though it fits on one at the wider limit the project probably uses now. I'll let the formatter rejoin the lines rather than wrap them by hand, so the result matches what it will produce next time. There may be other spots in the project with the same leftover wrapping, and they still need a look.

The exponent test must keep exactly its meaning. It accepts 'E' when col > 1, the previous character is a digit or '.', col < 81, and the next character is a digit or blank. Because of short-circuit evaluation, the bounds checks still run before card(col - 1) and card(col + 1) are read. In freefr, the arguments to refill_and_read and the message text stay the same. No new test is needed, but the existing parsing tests, including numbers with exponents, should still pass unchanged.